Reading every field text of a large table, row by row, is slow. Each field goes through a reused-string call that replaces its output, and each row is fetched on its own through the record cache. Whole-table passes such as exports or searches need a faster path to read all row texts in bulk.

Right now the header offers `fieldText` into a reused string that replaces `out`. Number fields go through `plainDecimalText`, declared here, which clears and writes `out`. Text fields trim trailing blanks one byte at a time, search for a NUL, and then call `toAnsi`, which also replaces the output. So a row reader can only build each field in its own string. It cannot append several fields into one buffer, and it cannot look at a text field's raw bytes without converting them. I am changing the overload into `appendFieldText`, which appends. I am also exposing `storesNumberAsText` and `storedText`, a view of the trimmed stored characters up to the first NUL, so that a bulk reader can copy single-byte text straight across. `plainDecimalText` leaves this header and becomes an appending helper in its own header.

`DbfTable::fieldText(record, field, out)` becomes `appendFieldText`. `TableDataset::rowTexts` must now clear each string before appending. The V-type length byte, a NUL inside the padding, fields shorter than eight bytes, and starred or non-numeric numbers left blank all need tests. The tests should check that appended and plain texts match for every field type.